The analysis sheet only judges the decomposition a user gives: preservation, normal forms and the binary test. It should also show the design side for the whole relation: a minimal cover with its derivation steps, a 3NF synthesis from it, and a BCNF decomposition. This way students can study the expected answers, and their own designs can be checked against them.

Today `sheet` holds the resolved input, the preservation result, a `relation_analysis` per component and, for exactly two schemas, a `binary_test`. It also tracks `work` against `budget`. Nothing on it describes how the relation itself should be designed. I will group the three design results in one nested struct on the sheet rather than adding three loose fields. This keeps the JSON writer simple, since it can emit one "design" object. Each result sits in a `std::optional`, because the minimal cover and the BCNF decomposition each get their own budget share and may run out, which leaves them unknown. The BCNF one projects schemas, and that is exponential in their size. The synthesis takes no budget and is computed only when the cover exists, so it is known exactly when the cover is. I will write that invariant in the struct's comment.

This header must now include the cover, synthesis and BCNF headers for `stepped_cover`, `synthesis` and `bcnf_decomposition`. `analyse_sheet` has to fill the new fields, and the sheet document needs to serialise them, writing null for an unknown part. A test should check that the synthesis is null whenever the cover is null. It should also check that a tiny budget yields null parts rather than partial ones.